The pane mouse handler has grown large, and the zoom-rectangle tool is tangled into it. Its press, drag and release handling, the threshold that ignores tiny rectangles, and the axis rescaling all live alongside unrelated mouse modes. I want the zoom-rectangle behaviour to be a self-contained unit with no change in behaviour. Dragging a rectangle should still rescale the chart the same way and then return to the selection tool, and existing callers that zoom to a rectangle should keep working.

Today TPaneMouse carries three member handlers for the zoom tool. ZoomRectMouseDown activates band_ and sets both corners to the press point. ZoomRectMouseMove moves corner B while the band is active and repaints the chart area. ZoomRectMouseUp deactivates the band and normalises it into a rectangle. It calls ZoomToRect only when the rectangle is more than 2 pixels wide and more than 2 pixels high, and repaints. Whatever happened with the band, it then switches back to selection, through the body's StartSelectionTool if there is a body, otherwise through StartSelectionMode. ZoomToRect pushes a zoom state, scales the time axis by the rectangle's share of the area width while keeping the left edge, and then works out the price range from the first graphics set.

I'll move the band handling and the rescaling into a TPaneZoomRect member constructed from the pane and band_. The band stays owned by TPaneMouse because the selection frame painting also reads it, so sharing it by reference is better than giving the zoom tool its own copy. The TselFrame struct therefore has to live in a header both can include. That is PaneMouseGeometry, and the Rect() definition goes with it. The switch back to the selection tool stays in the OnMouseUp lambda inside StartZoomRectTool, since choosing a mouse mode is TPaneMouse's business and not the zoom tool's. ZoomToRect stays public as an inline forwarder so other callers probably don't need to change. I still need to check that nothing else calls the removed ZoomRect* methods.

A test should pin down several things. A drag of 2 pixels or less in either direction must leave the axes untouched. A larger drag must set the time origin to the left edge and scale by the width share. Releasing the button must return to selection mode even when no band was active.